Receive filters can only match a block that begins with the pattern. Users also want to match a pattern anywhere in a block, at its end, the whole block, or by regular expression. When a row cannot work, such as a bad escape or an expression that will not compile, the filter window should say why. The choice has to survive saving the setup file.

Today setfilters skips inactive rows and converts each active row's text with hextostr or wildtostr. If conversion fails it keeps the message in Filter::error, to be raised when a block is compared. Filter holds nothing about how to match, so comparison is probably a plain starts-with. I am adding a mode to FilterSetup, defaulting to Begins, and carrying it into Filter. A Filter::matches method then does begins, contains, ends, equals or expression. For expressions I compile a QRegularExpression once per setfilters call, not once per block, with DotMatchesEverythingOption. I read the block as Latin-1 so each byte is one character, and build that string lazily once per block so several expressions share it.

An empty or invalid expression is left out of matching entirely rather than raising an error per block. Escape failures in the other modes still raise as before. I record a problem for every row, active or not, in filterproblems_. The UI reads it through filterproblem(n), counted from 1, so it can colour and tooltip the edit field. The setup file gains a mode key. Tests should pin its round trip, and also that an unknown value or a missing key reads back as Begins.